Saving the configuration tab rewrites every field of the logger's configuration from the widgets, even fields the user never touched. Values read from the logger can come back altered. Only what the user changed should be written. The program's time zone and the family's fixed layout words must still always be set.

Right now UiToConfig does two jobs at once. It copies every widget into the image, and it stamps the fields every write needs: the GMT byte, the enable bits and the layout words. Because the tab is converted back wholesale, untouched alarm levels, delays, start and stop times and the password are re-encoded from the widgets instead of kept. I want this model, like the other families, to keep a snapshot of the tab as ConfigToUi leaves it. The store helpers can then compare against it and write only the changed fields. Changing the interval must still rewrite the delays.

The fixed fields cannot depend on that comparison, so they move into their own method. Every path that calls UiToConfig has to call it straight after: the configure step, the debug PDF button and the write-back. This model's implementation still needs the same split. A test should check that configuring an untouched tab changes only the fixed fields.